The scene form of the full-screen run keeps its settings in a bare settings store held as a plain member, not in the screensaver engine component it should sit on. The form should name the settings key and load the settings through an engine component that the form owns. This keeps the form in step with the rest of the screensaver engine.

Today TForm1 keeps a settings::SettingsStore by value. FormCreate sets the brand name "Miravel Software" and the screensaver name "Lunvale Screensaver" on it, then calls SetRegistry. After that it makes the form borderless and black, and Escape closes it. The store is not a component, so it has no name or parent, and callers reach it through Settings(). I want the engine component, engine::TQss, to do this work. It probably carries the same SetBrandName, SetSSName and SetRegistry calls. Holding it by value does not fit a component that gets an owner. So I create it in the constructor's initializer list with the form as owner, name it "Qss1", and parent it to the form. The header then includes engine/tqss.h in place of the settings header.

The accessor changes from Settings() to Qss1(), which returns the pointer. Any caller of Settings() still needs a look and must be updated. The form owns qss1_, so I rely on the component owner to free it and must not delete it myself. I should check that TComponent really frees owned children. A test should confirm that after FormCreate the form's Qss1 is named "Qss1", has the form as parent, and holds the brand and screensaver names.